In the handover protocol (Übergabeprotokoll) printout, column titles such as "Ergebnis" are cut off. The word is a little wider than its 1.5 cm cell once the cell's margins are taken away. Titles should always print in full, clipped at most at the cell's own box and never at the inner margins, so the protocol stays readable.

"Ergebnis" is only slightly wider than its 1.5 cm cell less the two margins, yet it gets clipped. So the cutting area for a text is probably the cell shrunk by its margins, not the cell's box. The fix belongs where report texts get their clipping rectangle: the cell itself should be the limit, and the margins should only position the text. I shouldn't widen the cells. That would shift the whole layout and the statistics columns. Related lists have the same issue, for example "Mannschaften" in an underlined 2.1 cm title cell, where the underline has to keep its width. Those need a look at the same spot too.

For the test I measure each text element with a clipping cell (e.zelle not empty) on page one of the protocol. Using the shared helper ganzSichtbar, I check its width with the element's font, size and weight, and with its alignment (left, centre or right). It must lie inside e.zelle, within a tiny tolerance. I also pin the count of cut-bearing texts at 3×7 + 4×2: three heading rows plus the statistics. That way the loop cannot pass vacuously, and the test notices if titles stop carrying a cell.